SNES bus addresses and raw image offsets are both held as plain 32-bit integers throughout the pass code, so one can be passed where the other is expected without any complaint from the compiler. The crusher settings pass should keep its addresses as clearly typed SNES addresses, so that a mix-up fails to build instead of quietly writing to the wrong place in the ROM.

The crusher pass declares five settings words, kCrusherW0 through kCrusherW20, as uint32_t values like 0x81C15B, and a static_assert checks the image offsets of kCrusherW0 and kCrusherW20 with LoRomToOffset. Nothing stops a caller from handing one of these straight to core.Read16 as though it were an offset. The project is moving these constants to a distinct address type with a _snes literal, as the sample builder and boss and movement passes are, so I declare the five constants as SnesAddress. LoRomToOffset presumably takes that type, so the static_assert should keep compiling unchanged. A plain typedef would add no checking, which is why I use the wrapper type rather than an alias.

The knock-on effect is in the spoiler loop. words[i] there is used as an image offset for Read16, and OffsetToLoRom(words[i]) now returns the typed address. Building the int64_t for the "address" field therefore needs an explicit .value(). The Hex4 line still casts words[i], the offset, so it stays as it is. I should check how words is filled, probably from LoRomToOffset on each constant, so that it holds offsets and not addresses. A test should pin that the static_assert still holds and that the spoiler records the same numeric address values as before.